A loaded script that never returns, such as one stuck in an endless loop, currently hangs the whole application. Such a script should be stopped after ten seconds, so the program keeps running and stays usable instead of having to be killed.

Right now the ApplicationShell constructor shows the tray and creates the document through Document::create with the system and time objects. It sets no cap on how long a script may run, so a script that never finishes blocks the application indefinitely. I'm putting the limit in the shell, right after the document is created, as a named constant in milliseconds set to 10000. The document then enforces it through setRunLimit. The policy lives in one visible place at startup, and the script engine doesn't get a hard-coded number.

Document::create can apparently return nothing, so I guard the call on m_document being non-null. setRunLimit itself still has to be added on Document and wired into whatever runs scripts. I need to check that stopping a script leaves the document usable. A test should run a script that loops forever and check that it is stopped after about ten seconds while the program goes on. It should also check that a script that finishes quickly is not affected.